Items that the browser hands over now carry the page's referrer, user agent and login cookies. The saved download list drops this, so after a restart a Retry asks the site without the login and fails. The list must keep this context with each item and give it back exactly, including non-ASCII text. Lists saved by the previous schema must open and keep their items. Because the list file will then hold cookies, the database, its companion files and its folder must be readable only by the user, and a new list must be private from the moment it is created.

Today the SQLite list store round-trips a fixed set of item fields: address, title, the kept resolution JSON and others. The schema has no place for an item's browser context. The queue side now fills `rare->context` and expects it to survive a restart, so the store has to persist it. I'll add a text column for it and a field on `StoredItem`, holding serialized JSON. I'll also raise `kSchemaVersion`. A list at user_version 5 has to gain the column through `ALTER TABLE` and keep its rows. That is cheaper and less risky than rebuilding the table, and it follows the step-by-step migration the earlier-version tests already pin down.

Storing cookies changes what the file is. Right now the store probably opens the path with whatever umask the process has, which usually means 0644 for the file and 0755 for the folder. So on open I'll tighten the containing folder to 0700 and the database to 0600. The `-wal` companion has to come out 0600 too. SQLite likely derives a journal's mode from the main file, so I'll fix the main file's mode before SQLite creates any companion. For a new path, a chmod after opening leaves a short window where the file is group- or world-readable. The file therefore has to be created with mode 0600 from the start, not corrected later. I'll also create any missing parent folders as private, because the test opens a list under a folder that does not exist yet.

Some edge cases need care. An existing folder or file made by someone else's umask must be narrowed, not left alone. The context text may contain non-ASCII characters and nested JSON, so it has to be bound as text and returned byte for byte. Items written before the migration should come back with an empty context.

For tests, the round-trip test gains a context value with an accented character. A migration test drops the column, sets user_version to 5, reopens the list, checks the title and an Update, then checks the reload and the final version. A privacy test starts from a 0755 folder and a 0644 file and checks the folder, the file and the WAL afterward, plus a fresh path.